When the wizard runs in demo mode, on a simulated site, there is no way to leave the demo and return to the real network without quitting. It should be possible to end the demo from the welcome page. Everything found or opened on the simulated site should close, and the chosen device should be forgotten. The adapter choice should come back from the real settings, the window title should drop the demo header, and the wizard should return to the start. The welcome page's description of the demo site should also stay current while the demo runs.

Today `Form_Load` does three jobs in one place. It builds the window title and appends the demo header when `m_Demo.site` is non-empty. It reads the stored adapter description and IP, settles them against `m_Network.listAdapters()`, and records `AdapterCount`. After starting the pages, it calls `m_WelcomePage->ShowDemo(m_Demo.site, ...)` once. The demo is described only by a fixed site string. Nothing can leave demo mode, and the welcome page never refreshes what it says about the site.

To end the demo in place, the wizard needs a live handle on the demo rather than a string. I am replacing the site text with a demo mode object that can report its current site text, preset the connection page for the chosen `WhatToDo`, and be left. I am also adding an `ended` callback so whoever owns the demo can react. The title check in `Form_Load` then tests `m_Demo.mode` instead of an empty string. A null mode means no demo, which gives one clear state to clear when the demo ends.

The adapter reading has to run twice: at load, and again after the demo ends, because during the demo the adapters were probably the simulated ones. I am moving that block into `LoadAdapterChoice` so both paths share it, rather than copying it into the end handler. For the same reason, the welcome page's `ShowDemo` call goes into `ShowDemoOnWelcomePage`. It is now called at load and whenever `PreparePage` prepares the Welcome page, since a simulated gateway may have moved to a new address. At load, I also widen `largest` by the welcome page's size hint after filling it, because the site text changes its size.

The end handler returns early when there is no demo mode or `m_Context.operations.Busy()` is true. Tearing down the site in the middle of an operation would leave that operation working against a site that no longer exists. Otherwise the handler closes all search windows and the open connection before calling `Leave()`, so nothing still points at simulated devices. It clears `mode` and then fires `ended`. It also clears the selected device IP and MAC, resets the device type to 0, reloads the adapter choice, restores the plain caption, and goes to the Welcome page moving forward. Going through `GoTo` means `PreparePage` refreshes the welcome page, which now has no mode and should hide the site text.

Other work is needed elsewhere. `WelcomePage` needs an `endDemoRequested` signal and a control that emits it, probably labelled with the new `kEndDemo` and `kEndDemoInfo` texts. The demo mode class behind the new include needs to exist, and whoever builds `m_Demo` must supply `mode` and `ended` in place of `site`. I still need to check how the welcome page decides whether to show the end button when the site text is empty.

Tests should check the following. Ending the demo while busy changes nothing. Ending it otherwise closes search windows and the connection, calls `Leave` once, calls `ended`, clears the device fields, restores the caption without the demo header, and lands on Welcome with the site text gone. Returning to Welcome during a demo shows the updated site text. Entering the Connection page in a demo calls `PresetConnection` with the current `WhatToDo`. Adapter settings read after the demo ends should come from the real settings.